Recording an evaluation error currently costs two separate trips into the result arena: one to copy the keyword and another to spell the message. Errors are produced often in detailed mode, so each error should need a single reservation for its keyword and message text, with no change to the output.

Today Evaluator::Error and Evaluator::Abort call arena_->Copy(keyword) and then Spell(id, args). SpellMessage computes a bound, reserves text, writes the message and commits it. That makes two arena operations per error. I want one helper in the message header that takes the keyword along with the message id and returns a ResultError. It reserves keyword.size() plus the message bound once, copies the keyword in, commits it, writes the message directly after it and commits again. To do this I split SpellMessage into WriteMessage and MessageBound so both entry points share them.

MessageBound now adds every argument's bound once, instead of walking the template's pieces. That sum is only a valid bound if each placeholder occurs at most once per template, so the ShortTemplates static_assert has to reject duplicate {N} placeholders. An empty keyword must skip the memcpy. Tests should check that the keyword and message text are unchanged, including when the keyword is empty and when a message has several arguments.